The reference host's prompt catalog now offers a zone chooser and a loader chooser, the one File > Open shows when two loaders both claim a .csv file. The test that walks every catalog prompt, checking tab order, help page and title, has no expectations for either of these yet. They can therefore break their keyboard order, help links or titles without the test noticing. Both new prompts should be held to the same checks as the existing ones. The loader chooser should be checked in the real case it exists for, with more than one loader claiming .csv.

This test keeps three tables keyed by the catalog's prompt name: inputsInTabOrder, hostFacing and titles. It runs every catalog row against them. The catalog now also yields ZoneSelect and ChooseLoader, and neither appears in any of the tables. I add a row for each. The tab-order inputs are Zone_Source_MList and LoadersList. The help pages are select_mapping_zone.html and the "all files and all supported files" anchor of data-loading.html. The titles are "Select Zone" and "Choose Loader (*.csv )". The boolean in hostFacing is true for ZoneSelect and false for ChooseLoader. I take it to mark whether the prompt faces the host the way the variable dialogs do, but I still need to confirm how the test uses it. The odd spacing in the title probably comes from how the dialog joins the extension list. I pin it as the dialog produces it and do not tidy it.

The catalog's loader chooser asks DataLoaderRepository for the loaders that claim ".csv". On a bare host that list is probably empty, so the dialog would not reflect the case it exists for. The application's main now calls registerReferenceLoaders at startup. The test's per-test init resets the host and loads the sample data set, so I call the same registration there after loading. I include ReferenceLoaders.h for it. I still need to check whether registering again on every init adds duplicate loaders, or whether resetHost clears the repository first. If it doesn't, the chooser's list could grow from one test to the next.

The chooser may also remember a choice through ApplicationSettings. Main sends that to a scratch file for exercise and gallery runs. It is worth checking whether the test harness already keeps settings away from the person's own file, so that a remembered loader cannot change what the dialog shows.